The example site's tests only check that particular pieces appear in a page, such as the autocomplete URL variable. Nothing guards the full output. I want its empty page, a results page, a no-results page with a spelling suggestion, and the RSS answer compared whole against stored expected output, so any unintended change in rendering gets caught.

The current example tests run the CGI through testsupport helpers and use find checks for single substrings. A regression anywhere else in the page, like the results markup, the suggestion text, or the feed's style-sheet reference, would pass unnoticed. I'll add one table-driven test that renders each answer through testsupport::run_clean_get against kExampleDir. That helper probably strips volatile parts such as timings, so the output can be stable, but I still need to check what it removes. Each output goes to testsupport::compare_golden, which should return an empty string on a match. I'm using a table rather than four separate tests to keep the cases side by side. Streaming the golden file's name into the failure message shows which case broke.

The cases are the empty query, "honey" for results, the misspelling "candels" for a suggestion with no results, and "honey" with vesk_xml=1 for the feed. The four expected files need to be created, probably from verified current output. I'll also confirm compare_golden can find them and the clean helper exists.